The script runner that drives a protocol object the way a host does no longer keeps up with the framework. Notifications are now queued for the host's thread and delivered only from its message loop. Today the runner prints a command's result before that command's own notifications. It can close a transaction's range of recorded positions before the positions reported ahead of the stop have arrived. It ignores a quit message that its message loop sees. It should behave like a real host application: notifications in sent order and ahead of the result, complete transaction ranges, and a quit ending the script the way Ctrl-C does.

Right now `Start` only sets the client callback and starts the worker. `Run` calls `plat::PumpMessages()` after each step and ignores its return value. `PumpFor` pumps and then checks `CtrlCPending`. `Step` calls the result hook straight after the protocol call. For a transaction stop, it records `m_markEnd` right after `OnStopTransaction`. All of that assumed notifications were delivered synchronously on whichever thread sent them, so they were already recorded by the time a call returned.

The framework now queues a snapshot for the thread that set the client and returns at once. The client runs only when that thread pumps. So unless I pump after each protocol call and before its result hook, the call's notifications print after its result. Unless I pump after `OnStopTransaction` and before taking `m_markEnd`, the transaction's range ends short. The message loop also reports a quit by returning false. Once that quit is consumed it is gone, so I need one pump helper that records the quit and keeps returning false from then on. In `Run`, a quit turns an otherwise good outcome into `kInterrupted` and leaves a real failure as it is. `PumpFor` treats a quit exactly like Ctrl-C.

The header says the protocol's waits pass each message to the host application and give it idle time. So the session should itself be that application. It registers with `SetHostApplication(this)` in `Start`. In `Finish` it unregisters only when `AfxGetApp()` is still itself, so it does not clear a registration someone else made. `OnIdle` returns FALSE because the runner has no idle work of its own. I still need to check whether a quit that a protocol's internal wait sees is left for my loop to find, since my flag only covers my own pumps. `Finish` keeps pumping after `EndThread` and before clearing the client, so the last queued reports are still delivered. The notification hook's comment changes from "any thread" to "this thread, from the queue".

Tests should check that a call's notifications are printed before its result line. They should check that a transaction's range includes positions reported just before the stop. A quit posted during a script should yield `kInterrupted`, and a later step that fails should keep `kFailed`. After `Finish`, the application registration should be cleared only when it was the session's own.